Today the viewer can summarize a DICOM file and pull out its embedded document bytes, but there is no way to load the encapsulated PDF or CDA document from a file path whole and show it. Users opening an Encapsulated PDF or CDA object should see the document itself. When that is impossible, they should get a clear reason: the file fails to read, holds no such document, or the bytes are not a real PDF or CDA.

Today I have readDocumentSummary, which reads a file and classifies it. I also have encapsulatedDocument, which returns a span into a DataSetView, and contentProblem, which checks that bytes look like a PDF or XML. Nothing ties these together from a path. A span is also useless once the ListHandle goes out of scope, so a caller can't just take the span away. I want one path-based read that returns the kind, the title, an owned copy of the bytes, and a problem string. It follows the same DCM_ReadFile / FromHandle / summarize sequence and reports failures with failureText and readDetail. I copy the bytes into a vector before the list is released.

Edge cases: a read error, a file with no data set, a file whose kind is neither Pdf nor Cda (kind stays None), and a missing element. Bytes that are present but wrong still come back, with contentProblem set as the problem. Tests should pin the PDF fixture to match embedded.pdf byte for byte with no problem. not_pdf.dcm should give a problem containing "no PDF". cda.dcm should come back with its title. A plain report should come back None with a problem. On the UI side, the web view needs plugins and the PDF viewer turned on.